When a file is open in the viewer and the mouse pointer leaves the window, the viewer should sit idle until the next input event instead of repeatedly waking up. The browser and search screens already idle this way. The viewer must still respond normally to keys such as Down and Escape once input arrives.

The idle tests in this file already cover the browser and search screens: they wait for input while keeping the clock and blink going. The viewer has no such test. I suspect its loop polls with short timed sleeps, probably because it tracks the pointer position. Once the pointer has left, nothing on screen depends on time, so those wake-ups do no useful work. The right fix is to have the viewer's loop block on input whenever no timed work is pending, in the same way the other screens do. Lowering the polling rate would cut the waste but not remove it.

I'll build the test the same way as the existing ones, but drive runViewer directly, which is why it needs viewers/viewer.h. The steps are: open a 200-line file, move the pointer in, then leave. Over the next 4000 ms of scripted time, rig.clock.sleeps must grow by fewer than 40. After that, a Down key must still redraw row 1, starting with "line 29 ". Escape must return Next::Reload. Those last checks make sure that blocking on input does not swallow or delay keys.